Deleting a query window while its rows are still being fetched can bring the program down. Fetching lets pending messages run, and if one of them destroys the window, the window's connection and worker are handed off and freed while that fetch is still reading from the connection. The window should be able to go away at any point in a run. The fetch in progress must stop touching it, the rest of the script must not run, and the worker and connection must end by themselves. Afterwards the data source must be usable again.

Today StatementDone guards against its own window disappearing. It holds a QPointer to itself around ShowResults and returns at once if the window is gone. The gap is in what FormDestroy does with the run's resources in that situation. When queryThread is set, it takes the path meant for a window destroyed mid-run without being closed. The worker is stopped and keeps the connection until it has ended, and the window does not wait. So the worker may finish and free the connection while the ShowResults reading further up the stack is still using db. The early return only protects the window's own members. It does not protect the connection that the reading on the stack is working with.

I want the connection to outlive that reading, and the cleanup to happen only once StatementDone has unwound. The natural owner is something on StatementDone's own stack. It can be an object created at the top of the call whose destructor does the work. The window points to it through a member, m_orphanedRun, for as long as the reading is in progress. When FormDestroy runs with queryThread set, a registered orphan and a db still present, it releases db into the orphan and records the thread in a QPointer there. In every other case it takes the existing path unchanged. If the window survives ShowResults, StatementDone clears the pointer and goes on as before. The orphan's destructor then finds no db and does nothing.

The orphan's destructor first closes the cursor. If the worker is already gone, it deletes the connection directly. If the worker is still alive, it connects the thread's finished signal to a lambda that deletes the connection, using a direct connection so the deletion does not depend on the destroyed window or on an event loop. Only then does it call Abort, which means a finish triggered by the abort is not missed. The thread frees itself as before, which is why the test can wait for the application's QThread children to disappear.

I considered two alternatives. One is to keep db inside the window and have FormDestroy wait for the worker. That would block destruction on a long query, and the existing comment states the window is not meant to wait. The other is to defer the window's deletion with deleteLater. But the destruction here comes from arbitrary code such as a plain delete, so I cannot control it. A stack object is the only place that knows exactly when the reading has unwound. The definition of the orphan type has to be visible to StatementDone and FormDestroy, so the header only needs a forward declaration and the pointer member.

The first test needs a query long enough that the window can be deleted mid-fetch, so it uses a recursive CTE that counts to 20,000,000. A timer deletes the window once the first result grid holds at least 2,000 rows. The script then has a GO and a second batch that must never run. The test checks that the QPointer is null, waits for the worker threads to go away, and checks that a fresh query on the data source still answers: the count of t is 7.

The other tests in this batch pin neighbouring behaviour. One checks that the grid or text mode is fixed when a run starts. Another checks that a commit failing on a deferred foreign key keeps the window and its transaction open. A third checks that S1010 function sequence errors are not listed. These probably depend on code elsewhere that I still need to check against the expectations.